The spare-parts report and the manage-parts dialog each format a pack price themselves, with two decimals padded with blanks on the left, and the dialog keeps its own copy of the padding helper. Both places should format the price through one shared routine so they cannot drift apart.

Today BuildPartsReport formats the pack price inline by padding FloatToFixedText(p.PackPrice, 2) on the left to 8 characters with PadLeft. The manage-parts dialog does the same for CostEdit with kPriceWidth as the width. It also carries a private PadLeft in its anonymous namespace, next to local edit-factory helpers. Two copies of the same rule risk the report and the form showing prices differently. I will add PackPriceText(price, width) in the reports file, declare it in its header next to PartConditionTexts, and make both callers use it. Then the dialog's private PadLeft can go. The width stays a parameter because the report uses 8 and the dialog uses kPriceWidth.

Padding never truncates. A text already at least as wide as the width comes back unchanged, so large prices still show in full. A test should pin PackPriceText(1.5f, 8) to four leading blanks followed by "1.50", and check that an over-wide price comes through unpadded.